The gzip extractor test fixture duplicates the setup already copied across the ARC and TAR tests. Each one has the same scratch folder, current-folder guard, event log, run-error field, and "extract into out/ with every event recorded" helper. The gzip tests should share that common fixture instead, so a fix to the extraction harness lands in one place and the fixtures cannot drift apart.

Today UnGzipTest derives straight from ::testing::Test. It owns a ScopedTempDir, a CurrentFolderGuard, an EventLog and runError. Its extract() resets the log, builds a fresh TUnGZIP, attaches the log to dir.component("out"), sets the archive and extract folder, runs Extract, and stores lastRunError(). UnArcTest and UnTarTest carry near-identical copies that differ only in the extractor type. UnTarTest's copy also takes an optional output folder. That duplication is why I want a shared template base parameterised on the extractor, ExtractorEventTest<TUnGZIP>. The LZH/ARJ/ZOO tests use a different, ExtractRun-returning helper, and their consolidation is a separate concern.

Here I include the new header, derive from the template, and drop SetUp, extract and the four members. I keep outputNames() and output(), which still read dir.host("out"). That only works if the base keeps dir, log and runError reachable under the same names as protected members, and extracts into "out" by default, so existing tests compile unchanged. The base's SetUp must keep asserting dir.valid(). No new test is needed. The existing gzip comparisons against gzip -d should pass unchanged.